The messages that explain a machine's EUROMAP 63 errors are buried in nested switches inside the error-message function: one switch per error class, each case carrying its own string and argument call. Reviewing the wording, seeing which class and code pairs are covered, or adding another known error means reading and editing that nesting, and it is easy to miss an argument or put a case under the wrong class. The wanted outcome is one readable place that lists each known class and code with its text. Every message the user sees today stays word for word the same.

Today `MachineMessages::forError` first builds `m` and `said`. An earlier branch, whose condition I am leaving alone, returns a message that includes the error code. After that, the function checks whether `response.errorClass` is 1 or 2 and switches on `response.errorCode` within each class. Class 1 handles codes 1, 2, 3, 5 and 6. Class 2 handles codes 3, 4, 6 and 33. Each case returns a `QStringLiteral` template and calls `.arg(m, said)`, where %1 is the machine and %2 is what the machine said. Any other pair falls through to the generic "did not accept Kelvara's request" message.

The behaviour is fine; the shape is the problem. Nine messages are spread across two switches, and each one repeats its own `.arg` call. The pairing of class and code can only be read from where a case happens to sit. So I want the known errors as data. I will make a namespace-local `constexpr` array of entries, each holding a class, a code and a `const char *` text. A small `knownError(errorClass, errorCode)` function scans the array and returns the text, or `nullptr` if the pair is not listed. `forError` then makes a single call, `QString::fromUtf8(known).arg(m, said)`, and otherwise falls through to the same generic message as today.

I considered a `QHash` keyed on the pair, or a function-local static map. Either one adds static initialisation for nine entries that a linear scan handles without trouble. A plain `constexpr` array of aggregates needs no construction at run time, and it reads like a table, which is the point of the change. I am keeping `.arg(m, said)` rather than splitting it into two calls, so that a `%` inside the machine's own words cannot be substituted a second time. That matches what the cases do now. I will also add a comment above the table saying what %1 and %2 stand for, because every entry depends on it.

The texts have to match the current ones exactly. Seven of them are currently written as adjacent string literals broken across lines, so when I move them I need to check that the joins keep their spaces. Examples are "is the " followed by "machine switched on?" and "share's " followed by "permissions". The strings are plain ASCII, so `fromUtf8` gives the same result as the literals. Codes shared between classes, such as 3 and 6, must stay tied to the right class, and the lookup compares both fields for exactly that reason. Nothing outside this file should need to change, because the signature of `forError` stays the same.

A test should call `forError` with each of the nine listed pairs and compare the result with the expected full sentence, both with and without a non-empty `said`. It should also check that pairs which are not listed fall back to the generic message. Useful cases are class 1 code 4, class 2 code 1, class 1 code 33, and an unknown class such as 3. Finally, a `said` that contains a `%1` should come through literally.